Two rename-ordering test files each carry their own copy of a helper. It opens each step's folder and does the step's rename without replacing anything, checking that every step works. The copies have already drifted apart: one reports the folder path when opening fails and the other does not. Any fix to how steps are carried out in tests has to be made twice. The tests should share one way of carrying out ordered rename steps on disk, with the same failure reporting everywhere, so that new rename tests can use it too.

In this test file, Perform walks the steps one by one. It opens step.Folder with FinalLink::Follow and asserts that the open works, printing the folder on failure. It then calls RenameNoReplaceAt from the step's From to its To, and expects no error, printing both names and the error message. The case-folding test file has almost the same function. Its only difference is that the open assertion there does not print the folder. Both are file-local, so neither can be reused.

I'll move the helper into the test support area next to TempFolder, as test::PerformSteps taking the vector of RenameStep. I'll keep the more informative failure messages from this file's copy. Every call site in both files then calls test::PerformSteps instead of Perform. After that, this file no longer needs NoReplaceRename.h, so that include goes and the new support header comes in. The folding file keeps its NoReplaceRename.h include, since other code there may still use it. I still need to check what else in this file depends on OpenFolder or FileDescriptor before I drop the FolderOpening include, so I'm leaving it for now. I'm not turning the helper into a fixture method, because the callers are plain TEST and TEST_P bodies with different fixtures. A free function fits them all.

One catch is that ASSERT_FALSE inside a void helper only returns from the helper, not from the test. The tests then go on to compare trees after a failed open, as they already did. That is acceptable because the EXPECT_EQ on the tree will fail loudly anyway. No new test is needed, since the behaviour is unchanged. The existing OrderedRenames, RenameOrder, FoldingNames and ExactNames tests should still pass and show that the shared helper carries out the steps the same way. The rename-graph code is changing at the same time to move texts into steps rather than copy them, so these tests also cover that the steps still carry the right folder, From and To.